The helper that breaks console output into complete lines is private to one test file. Other tests that read the program's output need the same behaviour: whole lines only, with an unterminated last line dropped. It should be shared, so these tests agree on what a "line" is.

Right now splitLines is a static function in this test file. It walks the text, finds each '\n', and collects the substring before it. Anything after the last line feed is never pushed, so a partial trailing line is silently dropped. That matters here. expectEchoesAmongAnUnbrokenTrace checks "whole lines only", and a half-written last line from the console must not count as a trace point. The helper belongs next to general parsing utilities like mouseEcho and tracePoint, which already live in a shared module. Keeping a private copy here invites a second copy elsewhere that might treat the tail differently.

I'll move the function unchanged into that shared module, declare it in the header, and document the dropped-tail rule there. In this file I delete the static copy. The existing calls should then resolve through the header, which this file probably already includes for tracePoint; that needs a check. A test should pin down that empty input yields nothing, that "a\nb" yields only "a", and that empty lines between line feeds are kept as empty strings.